On POSIX, a user whose locale is Shift_JIS (ja_JP.SJIS, CP932 and so on) sees the archiver treat every locale that is not UTF-8 alike. It writes code page 0 into new archives, and it splits names on 0x5C trail bytes as if they were backslashes, which mangles Japanese names. The tool should recognise the whole Shift_JIS family under all its names and keep names as stored. It should also take the locale once per library call so that one call does not switch character sets partway through.

Today the POSIX side only asks whether the locale is UTF-8. It reads nl_langinfo(CODESET), then falls back to the first non-empty of LC_ALL, LC_CTYPE and LANG, and does that look-up on every call. UsesAnsiCodePage and IsLeadByte answer false on POSIX, and NameCodePage gives 65001 or 0. So under a Shift_JIS locale the header says "unknown", and NativePath turns every '\\' into '/', including the 0x5C trail byte of a double-byte character. I want one classification instead of another boolean: UTF-8, Shift_JIS or other, read from a codeset name or from a locale name's part between '.' and '@'. It must match glibc's SHIFT_JIS, SJIS, MS_KANJI, CSSHIFTJIS and SHIFT_JISX0213, plus CP932, WINDOWS-31J and SHIFT_JIS-2004, in any case. It must not accept near misses like SJIS2 or a bare SHIFT, so the check uses exact names plus a shift_jis/shift-jis prefix.

IsLeadByte is asked of every byte of a name, so the answer must be cached. I plan to store it in a thread_local that a new TakeLocale refreshes and that is filled lazily on first use. Every exported entry point (Unlha, UnlhaCheckArchive, UnlhaGetFileCount, and probably the handle functions) calls it first, so one call keeps one character set. On Windows TakeLocale does nothing, since the ANSI code page is fixed. The header comments need updating to say 932 under Shift_JIS. Tests should pin down the name matching, including lowercase names and the rejected names.